The signing library offers two entry points for one job: one signs a file by path and hashes it on its own with stdio, the other signs bytes already in memory. That leaves two code paths that can drift apart and file-reading logic duplicated inside the crypto layer. The `sign` command should keep producing the same `.sig` output, with a single way to sign.

Right now `signFile` imports the private key, runs `sha1OfFile` (fopen, a 64 KiB read loop feeding `sha1_process`, an `ferror` check, fclose) and then calls `signDigest`. `signData` sits right next to it and does the same for a buffer. The only real difference is where the bytes come from. The file variant brings its own I/O and its own errno-based error messages, "cannot open" and "cannot read", into a module that should only know about keys and digests. I'll delete `signFile` and `sha1OfFile`, along with the `<cerrno>`, `<cstdio>` and `<cstring>` includes that only they needed. In the header, the doc comment for `signData` gets the wording about kModulusBytes and verify-before-return that used to be on `signFile`.

The cost is that the file is no longer streamed and now sits wholly in memory. For release artifacts I think that's acceptable, and the tool already has `readWholeFile`. So in the `sign` command I'll read the file into `data`, then call `signData(privateDer, data.data(), data.size(), signature)`, and write `file + ".sig"` as before. The path's open and read errors now come from `readWholeFile`'s messages, which I should check are still clear. An empty file gives `data.data()` that may be null with size 0; `signData` probably hashes that fine, but I need to check it. A test should sign a file with `sign` and confirm the `.sig` verifies, including an empty file, and a missing path should fail without writing a `.sig`. I also need to look for any other callers of `signFile`.